Routes that other routes cross are laid once and kept, even when a longer way round would cross fewer of them. Routing should lay the most-crossed routes again, each knowing every other route, and accept a detour so diagrams end up with fewer crossings.

Today PathSearch prices a crossing with the fixed CROSSING_COST in pass_cost, both in the per-route check and in the count-based return for straight passes. Corridors::along_corridor also charges CROSSING_COST for crossed lines and legs. The new relaying pass wants crossings to weigh more when a route is laid again (RELAID_CROSSING_COST, twice CROSSING_COST), so a longer route round other routes can still win. That means the search needs a crossing price that the caller can change instead of a compile-time constant.

I am giving PathSearch a crossing_cost_ member, initialised to CROSSING_COST so the first laying behaves as before, with a getter and a setter, and including settings.hpp for the default. pass_cost and along_corridor then read the member, so corridor routes and grid routes price crossings the same way. The relaying code should probably raise the cost for the second laying and put it back afterwards. A test should check that the default matches CROSSING_COST and that a higher cost makes find choose a path with fewer crossings.